The benchmark desktop still uses the old desktop interface, which moved one file at a time to the trash and returned only a bool. The desktop interface now takes a whole list of paths and returns an outcome for each one, and it can also ask a warning question. The bench has to build against that interface again. Its delete benchmarks should also be able to measure deleting 10,000 songs into a real user trash, once through the program's own trash and once through Qt's, so the two can be compared.

Right now the bench desktop overrides a MoveToTrash that takes one QString and simply calls QFile::remove on it, so the bench's "trash" keeps nothing. The interface now takes a std::vector<std::string> of paths and returns a std::vector<cTrashResult>. It also adds AskWarningQuestion, which the bench must implement as well. The system desktop now just calls MoveFilesToTrash(paths, TrashUserOfThisProcess()). I want the bench to be able to route through that same call, and also through QFile::moveToTrash, which is what the program used before. I also want plain removal kept as the default so the existing delete benchmarks measure the same thing as today.

I'll add an eTrash setting with three values: kRemove, kQtTrash and kOwnTrash. For kOwnTrash I delegate the whole list to MoveFilesToTrash. For the other two I loop over the paths, decode each one with QFile::decodeName, and report a failure as kFileStays with a placeholder reason. That is enough for a benchmark. AskWarningQuestion prints the text with qWarning and answers no, so nothing ever waits on the user. Both real-trash modes write into the user's trash folder. The benchmark file therefore points XDG_DATA_HOME at a folder of its own, empties its Trash between iterations, and resets the setting back to kRemove afterwards.